The malformed-type-library test reads and writes its fixture bytes with its own inline ifstream/ofstream code. Other tests repeat similar file-copy and read/write snippets of their own. This test should go through the project's shared test file-byte helpers so that file I/O in tests is consistent and maintained in one place.

Right now ReadBytes opens the path with std::ifstream and drains it through an istreambuf_iterator into a std::vector<BYTE>. MalformedTest::Load opens path_ with std::ofstream in binary/trunc mode, inside a scope block, and writes the buffer through a reinterpret_cast and a streamsize cast. None of this is wrong. It just duplicates what the shared file_bytes support header already offers: ReadFile returns a std::string, and WriteFile takes a path and a string. Other tests are being moved onto those helpers too, including the shared CopyFile.

I'll include file_bytes.h and drop <fstream> and <iterator>. ReadBytes becomes ReadFile plus a copy from the string's begin/end into the BYTE vector. Load becomes one WriteFile call on a string built from the bytes. Both calls take string arguments, and I pass path_ straight to WriteFile; whether it needs conversion still needs a look. The existing malformed-input tests cover this well enough: if any byte is lost or altered in either direction, the loads and HRESULT checks fail. No new test is needed.